Dotfile users link autostart entries and systemd user units into place, and they mask system units with links to /dev/null. Today these links are not judged by what they lead to. Linked units are not even listed, a link that leads nowhere is never offered for cleaning, and masked units or switched-off entries could be reported as broken. Switching off or removing a linked item must change only the link and never the file it points at. When the user's config folder does not exist yet, it should be created private. These behaviours need tests that pin them down.

Right now the broken-login-items scan takes every invalid login item whose path lies inside the home folder and reports it as broken. It does not separate an entry that parsed badly from one that could not be read at all. Login item infos that the user has switched off are counted the same way. On the unit side, the launch agents scan lists a file only when its identity says it is a regular file, so a unit linked into place with `systemctl --user link` never appears. The broken-units scan skips any path where jobConfigurationAtPath returns nothing, so a link to a unit file that is gone is never offered. A masked unit is just a link to /dev/null shadowing a unit under /etc, and its program may well be missing, so it could be reported as broken even though masking is a deliberate user setting.

The fix has to go into the autostart and systemd managers, the safe file IO that resolves links, and the scan tasks. In this test file my job is to state the contract as tests. For autostart, each link in ~/.config/autostart is judged by its target, and every link type gets one of three outcomes. Read means it is listed as valid and not disabled. StartsNothing means it is invalid but judged, which covers a dangling link and a garbled target. NotJudged means it is invalid and left alone. That covers a file owned by another uid, a target outside the allowed roots, a chain of links, a path that steps back with "..", and /dev/null. The targets that should be read are relative and absolute links into the dotfiles folder, plus a system entry reached either by absolute path or by a relative path through the test root. I also assert that no reason mentions "Too many levels". If it did, the resolver would be following links with the OS instead of judging them itself.

Switching off and removing must act on the link. I switch off two links and remove three. Then I snapshot the tree and require that exactly those five paths changed. The switched-off relative link must become a real file with Hidden=true appended, so the dotfiles original keeps every byte. Both switched-off links must then report as disabled.

A separate edge case is a home folder with no ~/.config at all. Switching off or removing a system entry has to create ~/.config and ~/.config/autostart with mode 0700. It writes a hiding copy, leaves the system file untouched, and removalOnlyHides stays true for it. I loop over both operations so each is checked.

For systemd, the setup has a linked and enabled unit, an alias link, a dangling link, and a /dev/null mask over a global unit. It also has a template enabled as two instances, one through .wants and one through .requires, plus an unrelated unit with its own wants link. The linked unit, the alias, the dangling link, the mask, the template and the global unit must show up in allLaunchFiles. The linked unit must resolve its %h ExecStart and count as loaded. The alias, the dangling link and the mask yield no job of their own. The global unit reports BVJobMaskedKey, and the template does not.

Removal without a running manager is the riskiest part. Removing the template must delete the template and both instance links, and nothing else; the other unit's wants link must survive. Removing the linked unit must delete its link, its wants link and the alias that points at it, and leave the dotfiles file in place. Comparing snapshots of the whole tree is the only way to prove that nothing beyond those paths was touched.